The tools table is checked twice for a command name that starts two tools: once as the table compiles, and again by a runtime test that builds its own map and repeats the count of 72. The rule should live in one place so the two cannot drift apart. The word-walking helper should be plainer to read.

Today `commands_are_unique` already rejects empty or lower-case command words and any word owned by more than one tool. It also requires 72 words in all, and it is probably enforced by a static_assert beside the one on `std::size(TOOLS)`. I should confirm that before relying on it. The test's `no_command_name_starts_two_tools` rebuilds the same rule from `command_names` and a `std::map`, so it can only ever pass once the build succeeds. I drop that test, along with its `<map>` include, and update the header comment to say the check happens at compile time.

The helper `each_word` returns a bool to allow early exit, which is awkward. Every caller must `return true`, and `tool_for_command` relies on a negated "word != command" to find a match. I split it into a plain visitor and a word-membership helper. The lookup then becomes a `find_if` over `TOOLS`, which returns null for an empty command up front. The compile-time rule must keep the same conditions: non-empty, no lower-case letters, exactly one owner, and 72 words. The remaining lookup tests should still pin down `tool_for_command` and `find_tool`, and a case for an empty command is worth adding.